The lock screen that covers the app after idle time shows its words only in Chinese, whatever language the user has chosen. These are the title "已锁定", the password placeholder "请输入密码", and the "解锁" and "切换用户" buttons. Other screens, such as login and settings, are becoming translatable and the user can now pick a language. The lock screen should follow that choice too, so that someone who reads another language can still unlock the app or switch user.

LockViewController::viewDidLoad builds four pieces of visible text from literal Chinese strings. The title_ Label is created with "已锁定". The lockPassword TextField gets the placeholder "请输入密码". The unlock_ and switchUser_ Buttons are created with "解锁" and "切换用户". Nothing passes these strings through a lookup, so the lock screen stays Chinese while the screens around it honour the language chosen in settings.

The rest of the project routes user-facing text through tr from platform/Translation.h. It uses trFormat for strings with values in them and N_ for strings that are marked now and translated later. None of the four lock-screen strings holds a variable, so each is a plain tr call around the existing literal. The Chinese source text stays as the key, which keeps it matching the login screen's identical "请输入密码" and saves a separate catalogue entry.

The text is read once, in viewDidLoad, so a language switch only affects lock screens built after it. That matches how the other screens behave. The identifiers "lockTitle", "lockPassword", "unlock" and "switchUser" stay as they are, which keeps UI tests that find these views by identifier working. The message_ label gets its text elsewhere, and I still need to check whether the text set there also goes through tr. A test should set a non-Chinese language, open the lock screen, and check that the title, placeholder and both button titles come from the catalogue. It should also check that with the default language they still read exactly as before.